Some shared state is still plain globals that anyone can assign and must reset by hand: the control the colouring primitives act on, the document pass's running flag and control, the suppress-refocus flag and the package-wizard field index. A handler that runs while a pass yields can overwrite these and leave them wrong when it returns, and a nested activation can clear an outer one's flag. Each of these should be set only for a scope, give back what it found when the scope ends, and nest correctly. Platform code and its tests need the same facility.

Today the counted flag type sits in the application globals header beside BusyFlag. Its Hold bumps a count, and the flag reads true while any hold lives. Assignment is deleted, so nesting already works for flags. Values have nothing like it. hRichEdit is a bare QPointer that anything may assign. DocumentRun::yield lets events run and then writes hRichEdit = box and CurrentSection = section to repair whatever a handler changed. g_documentRunning is a plain bool set by hand at the start of ColorDocument, and SuppressRefocus and PackFieldIndex are plain too.

The yield fix-up is the pattern the code itself suggests extending: put things back after each processEvents. It is fragile. Every place that lets events run has to remember every global, and a check that sets the current control and then returns early leaves its own control behind for whoever reads next. A value hold fixes this at the source. It is built like the flag hold, but it stores the previous value, writes the new one, and restores the stored value in its destructor. An inner hold then always gives back the outer one's value, and yield no longer needs to touch hRichEdit. For the flag, counting stays enough. Holds are scoped objects, so they end in reverse order, which is the one order in which restoring the saved values is correct. Copying a hold stays deleted so no hold can end twice.

The flag type and the new value type need to move into a platform header so platform code can use them, and the globals header then only includes it. hRichEdit becomes a read-only wrapper whose only writer is a current-control hold. PackFieldIndex, SuppressRefocus, g_documentRunning and g_documentBox move to holds as well. The places that assigned them directly probably still need a look so each one uses a hold.

The helpers test should pin down both invariants. Assigning a bool to the flag, or an int to the value, must not compile, which static_asserts can check. Nested holds must read the inner value inside and the outer value after the inner ends, and the flag and value must return to unset and -1 once every hold ends. While I am in the routing test, I will also check that a receiver's message response reads 0 whatever is written to it.